On Windows in dark app mode the game still looks light: its controls stay light on a dark surface, or the whole window ignores the dark mode. It should follow Windows' dark mode, drawing a dark palette and controls and switching back with light mode. Its blue and red text must stay readable on dark surfaces.

Right now this header promises only colours. The labels' blue message and red range get the nearest shade that reads at 4.5 : 1 where the pure hue reads below 3 : 1, and the number field gets its background. Follow_Palette_Changes resets those whenever the desktop palette changes. Qt 6.4 follows Windows' dark app mode only when asked. Once it is asked, Windows' native style still draws its controls light even on a dark palette. So the style has to change too: Fusion while the palette is dark, and the native style again when it turns light. I also need to ask Qt for dark mode at startup, without overriding a platform the player has set. On a dark surface the pure hue at 3 : 1 is too faint, so Shade_For should demand 4.5 : 1 there and keep 3 : 1 only for light surfaces.

I make Follow_Palette_Changes set the style once right away, as well as on every palette change. That way the first frame is already right. Create_Brivola then sets the label colours after it, against the palette of the chosen style. The header comments must say this. A test could check that `--version` still answers a program that reads it. The test for switching language while changing the maximum probably needs a look as well.